When the language setting in the preferences points to an index the language list does not have, the load note reporting it is always written in French, even when another language is chosen. It should follow the translation system, as the program's other messages do.

LoadLanguageChoice writes a note through AddLoadNotes when the stored index is not in the combo's list, unless the index is 0 and the list is empty. The note is a French QStringLiteral that takes the index and combo->count() as two placeholders. It tells the user that CBX_Langue (Prefs/Langue) names a missing language and that the current value is kept. Because the literal is built into the code, a user who has picked another language still gets French.

I'll take the text from TranslatedTexts instead, under a name such as MSG_Reglages_Langue_Absente. It keeps the French wording as its default and stays in the same table as the other settings-load notes, such as the port-list, guide-offset and file-type ones. That table is better than a tr() call because the translation files already read it. The order of the two arg() calls must still match %1 and %2, and translated versions need to keep both placeholders. I need the translated_texts.h include. A test should check that the note built with the French default is word for word the old text.